When a control's font colour is set to a custom colour and later set back to the default window text colour, its text keeps the old custom colour. Resetting to the default should restore the normal system text colours, so a control looks as it did before.

Right now ApplyTextColor returns early when the colour is clWindowText. It assumes the palette still holds the system colours, as its header comment says. That assumption breaks once the palette has been given a custom colour. A later reset to clWindowText then changes nothing, and the WindowText, Text and ButtonText roles keep the stale colour. The fix is to write the roles every time. For clWindowText, each role takes its value from QApplication::palette().

The obvious shortcut is to convert clWindowText through ToQColor and apply that one colour to all three roles. I won't do that. A button's text should go back to the system ButtonText colour, and an edit's to the system Text colour, not both to the window text colour, since these can differ per theme. So I read each role's own system colour for each of the Active and Inactive groups. The Disabled group stays untouched, as before. Any other colour is still applied as it is. The header comment describing the old "unless" behaviour has to be updated.

A test should set red, then clWindowText, and check that each of the three roles equals the application palette's colour for that role and group.